Wendle's companion can't take files yet. I want to drag files onto the robot, or into the area right around it, and get a "Move or Copy Files" window for them. While a transfer runs, the robot should stand still. The robot should also stay put while a drag hovers over the drop area. Today, choosing "Quit Wendle" or logging out would stop a transfer half-way through. Either one should instead bring the transfer's window to the front and keep the app running. A second drop that arrives during a transfer should be refused, not mixed in.

Right now the app delegate builds the status menu and the companion, places it, and shows the panel. The only thing `applicationWillTerminate` does is save the companion's position when a panel exists. "Quit Wendle" calls `QCoreApplication::quit()` directly, so nothing can stop it. The robot view already reports right-clicks and drag start and end, but nothing in the delegate handles files. The position is already saved in `onDragEnded`. That makes the save at terminate redundant. I'll drop it and replace it with stopping the drop target, which is the one thing that really has to stop at shutdown. The header comment needs to say that the place was saved when the companion last moved.

I'm adding two owned pieces. `m_fileDrop` is a `FileDropController` built on the shortcut store and owns the window. `m_dropTarget` is a `RobotDropTarget` wrapped around the panel and uses `DesktopDrags::forThisDesktop()`. Order matters here. The file drop comes before `createCompanion`, because the view's `onFilesDropped` calls into it. The drop target comes after, because it needs `m_panel.get()`. Both feed the existing `HoldSet`, so pacing stops for its own reasons. `Hold::fileTransfer` covers the time while a transfer runs, and `Hold::fileDropTarget` covers the time while the target is active. I assume the `Hold` enum gains those two values; that still needs a check. For now the window is simply centred through `positionWindow`.

The view and the drop target both route through a single `takeDroppedFiles`. It returns false when the controller is busy, and otherwise returns whatever `present` decides. Keeping it in one place means the two entry points can't drift apart. At the moment there is no running action or open launcher that would need closing before a drop, so being busy is the only check, and I'll leave a comment saying so.

For quitting, I'm adding a public `quit()`, and the status menu calls it. If a transfer is busy, it brings the controller's window to the front and returns. Otherwise it quits. I guard `m_fileDrop` against null, since `quit()` may be reachable before launch finishes. Logging out goes around the menu entirely. Hooking `aboutToQuit` or `applicationWillTerminate` wouldn't help, because by then nothing can be cancelled. The right hook is `QGuiApplication::commitDataRequest`. There I show the window and call `manager.cancel()`, but only when `allowsInteraction()` is true. When the session manager doesn't allow interaction, cancelling isn't an option the app should take, so shutdown goes ahead.

There's an edge case in the commit-data lambda: it dereferences `m_fileDrop` without a null check. That's fine because `createFileDrop` runs before the connection is made. The drop target's `onDrop` and the view's `onFilesDropped` can fire at any time after launch, and both go through the same busy check, so a second drop can't start a transfer alongside the first one.

Tests should cover the following. `quit()` during a busy transfer leaves the app running and raises the window, and with no transfer it quits. A drop that arrives while busy returns false and doesn't call `present`. The fileTransfer and fileDropTarget holds turn on and off when the controller and target report. `applicationWillTerminate` stops the drop target. A session commit request while busy and interactive cancels. The header also needs the forward declarations, the accessors `fileDrop()` and `dropTarget()`, and the new private helpers.